Numbers read from the global control file sections (the [output_interval] keys and the model start and end dates) are refused today when a ";" closes the value, as in "timestep = 60;". A value that is there but is no whole number, such as "1,5" or "12abc", is reported only as "not found", so the user cannot tell a missing key from a mistyped one. A closing ";" should be accepted, the same way the other readers of key lines treat it. When a value is refused, the message should name the token that was refused and say that it is no whole number.

Right now `ReadKeyWord` finds the "=", skips blanks, and takes everything up to the next blank or line end as the word. With "60;" the word becomes "60;", `ParseNumber` rejects it, and `ReadKeyInteger` reports failure. `ReadGlobalSections` then raises the plain `RaiseControlFileError` with the "[output_interval] …" prompt. `ReadModelTime` treats an unreadable value as a missing key and prints its long entry listing the variables, with no hint that the key was in fact present. `ReadKeyInteger` also keeps its word locally, so callers cannot see what was rejected.

The grid key reader and the evaporation section now share `KeyLineValue` and `FirstToken`. `KeyLineValue` ends the value at a ";" that stands at the end of a token, meaning one followed by white space or by the end of the line, and treats the rest as comment. I will build `ReadKeyWord` from those two helpers instead of keeping its own scan. That keeps the ";" rule the same across every key-line reader. It also keeps "60;x" as one token, which is still refused as a whole. A line with no "=" still gives an empty word and false.

To report the bad token, `ReadKeyInteger` takes the word as an out-parameter. An empty word means the value was really absent. A non-empty word means a token was there but is no whole number. In `ReadGlobalSections`, an empty word keeps the old `RaiseControlFileError` call. This probably throws, but that should be checked, because control otherwise continues into the `RaiseFatal` call. A non-empty word gets a fatal message built on the same prompt, quoting the word and `kNoWholeNumber`, with `kControlFileErrorCode`. Directory keys still go through `ReadKeyWord`, which fails only on an empty word, so they never reach the new branch.

In `ReadModelTime`, I record only the first refused value, naming its time key and its token. I append it to the existing entry just before "[end-entry]", so the existing guidance text stays as it is. The word variable is reused across lines, but `ReadKeyWord` assigns it on every call, so no stale value carries over. The error code stays `kModelTimeKeysCode`.

Tests should cover these cases:
- "= 60;" and "= 60 ;" are both read as 60.
- "= 60;x" is refused, and the message quotes "60;x".
- "= 1,5" in [output_interval] gives the new fatal message naming "1,5".
- An empty value still gives the old message.
- A start date with a bad token and a later bad token in the same section produces an entry that names only the first.